The output-calibration, balance and self-check windows each take a handler gate from whoever opens them, so every opener has to thread the main window's gate through. Two behaviours are also wrong in the output-calibration window. A value typed into a channel box but not yet entered is lost when the window closes. When the program ends while the window is open, the output is not ended and OutputCal.cnd is not saved. These windows should use the engine's gate without being handed one. Closing, and program exit, should commit pending edits, end the output and save.

Today OutputCalDlg, BalanceDlg and CheckTableDlg each store a HandlerGate& passed in through the constructor and through their Open* helper. Their clicks and the balance timer tick go through gate_.Input and gate_.Tick. The gate probably belongs to the engine anyway, so FormDlg can supply it through Gated() and Gate(). I'll drop the parameter and the member from all three, along with the HandlerGate include. Every caller of OpenOutputCal, OpenBalance and OpenCheckTable needs a look and must stop passing the gate. The Close buttons call close() directly inside the gated handler, and I'll switch them to CloseInHandler(). My understanding is that FormDlg provides it so a close started from inside a gated handler goes through the form's own close path safely, but I still need to check that in FormDlg.

For the output-calibration window, QueryClose currently goes straight to presenter_.Close with OutputCal.cnd, guarded by saved_. Any box that is enabled and modified should first get Enter(ch), the way the graph-condition form treats typed values. I'll also override ProgramEnding to call QueryClose, so exit ends the output and saves too. The saved_ flag keeps a later normal close from saving twice. Tests should check three things: typed-but-unentered values reach the saved file on close, a program ending with the window open saves exactly once, and clicks still run only through the gate.